The scheduler form's boolean query for whether a timer is armed, and the timing helper's matching query, use a Hungarian "b" prefix that reads like a variable and clashes with the predicate naming used elsewhere. Rename them so they read as plain yes/no questions, without changing any scheduler behaviour.

Today frmScheduler::bSchedulerArmed() reports whether the schedule is running by returning Timer1->isActive(). The timing_ member exposes bArmed(), which StartTimer checks after StartRelativeTimer or StartCalendar to decide whether to start Timer1 at 1000 ms or to call ResetSchedulerForm. The "b" prefix is a type-tag convention for variables. On a function it reads like a field, which makes call sites such as the early return in cmdStartTimer_Click harder to follow. I am renaming these to IsSchedulerArmed and IsArmed. The bodies and conditions stay exactly as they are, so this is a pure rename.

Other files need matching edits. The declaration in the frmScheduler header must change, and so must the timing class's declaration and definition of bArmed. Any other callers of either name, probably a main form or tests, also need updating. The compiler will flag any I miss. No behaviour changes, so the existing scheduler tests should pass unchanged once their call sites use the new names.